Dropping a player on an empty slot of the national team sheet behaves differently from the club sheet. The club sheet gives the newcomer every role nobody holds, while the country sheet gives none. Both screens should follow the club rule so selections behave consistently.

Today the club screen's `dropDraggedPlayer` and the country screen's `dropPlayerOnSheet` each carry their own copy of the drop logic. The swap case matches: a player already on the sheet trades places with the slot's occupant, and roles stay with their players because they hold player indices. The difference is in the hand-over. The club copy reassigns every role equal to the old occupant, and on an empty slot that occupant is -1, so unheld roles go to the newcomer. The country copy guards with `occupant >= 0`, so an empty slot hands over nothing. The drift comes from the duplication. I'll move the rule into one shared function next to `choosePlayingXi` that takes the xi and roles arrays, and call it from both screens.

The shared function should reject null arrays, a slot outside 0..`kXiSlots`-1 and a negative player. It should return true without changes when the player is dropped on the slot it already holds. The country caller keeps only its `currentFormat` check, and the club caller keeps its own slot and format guard. The existing test asserting "no role on an empty slot" has to flip. It should show that an emptied role passes to the newcomer, that held roles (20, 9, 10) stay put, and that slot 11 is still refused.